The scenario test for the Properties button runs with no configuration loaded, so the documents it creates never get the default marking that real users with the example configuration would see. It should run against the shipped example configuration, so that it covers properties editing under realistic conditions, and its checks should still hold.

Today ThePropertiesButtonEditsTheActiveDocumentWithATemplateAndACategory registers the add-in, starts Word, creates a Letter document and edits properties, then does the same in Excel, all with no configuration. I want the run to point at the example configuration. I will build the scenario text as a std::string that joins the raw literal with MKW_SOURCE_DIR, so the path to examples/markwarden.json resolves in any checkout. A registry set under HKLM SOFTWARE\MARK_WARDEN puts it in ConfigFile. After each start of Word and Excel I add advance 600ms, because the add-in probably needs some simulated time after startup to load the configuration and become ready before new-document runs. I should check that this delay is really enough. I am adding it rather than trusting new-document to wait on its own.

These are three new scenario lines before the deliberately bad final property expect. The registry line spans two C++ source lines but is one scenario line. So the scenario-error line moves from 27 to 30. The test must still pin down that exactly one scenario error occurs, that no expect fails, and that there are two message boxes, the first reading "New Template with name Board has been created". I should also confirm that the default marking does not change any property the scenario expects to be empty.